The test helper `quadro` and the real game loop in `novo_jogo` each carry their own copy of the logic for handling a press and finishing a frame. The two copies can drift apart, and then the tests no longer check what the game actually does. The frame logic should exist in one place, used by both.

Right now the test helper `quadro` clears the action and classifies the press with `identifica_click_x`. For a column it calls `pegar_cartas`, and for the stock it sets `ACAO_DAR`. It then runs its private `terminar_quadro`, which calls `passo_regras`, checks `testar_resultado`, and on `EM_JOGO` returns the hand and resets the action. `novo_jogo` repeats all of this inline, with two differences: it drags interactively, and it busy-waits on a stock press until the button is released. A fix made in one copy does not reach the other.

I'll move both halves into the game code. `pressionar` will report what the press started: nothing, a drag, or a stock deal. `concluir_quadro` will do the rules step, the outcome test and the hand return, and give back the outcome. `novo_jogo` will switch on the press kind, so the drag and the wait-for-release stay in the loop. It will keep printing the message and status after `concluir_quadro` has run. This is fine because returning the hand changes neither the message nor the counters, and a comment should say so. Tests should check that pressing the stock and pressing empty space still give the same results as before.